Unit files written by WriteUnitFile do not always come out as 0644. The mode passed to open is reduced by the process umask, so a restrictive umask leaves the new unit unreadable to other users. Every unit written should be readable by everyone, like other units, whatever the umask.

WriteUnitFile opens the path with O_CREAT | O_EXCL and mode 0644, but the kernel applies the umask to that mode. Under a umask such as 077 the file ends up 0600, unlike every other unit. To fix this I set the mode explicitly with fchmod on the fresh descriptor, which the umask does not affect. Changing the process umask would also work, but it is process-wide and racy with other threads. fchmod on the fd we just created avoids both problems and also any path lookup.

If fchmod fails I record strerror(errno) in failure and skip the write loop by starting done at text.size(). The existing tail that closes the fd and handles failure then runs as usual. That tail probably also removes the partial file; I need to check that. A test should create a unit under a restrictive umask and check that the file's mode is exactly 0644 and that its content is intact.